Checking the maker signature of a program blocks forever when a FIFO sits where the program should be, because opening it waits for a writer. It should instead be refused at once, with the same refusal as any other file that fails the check.

The maker signature test already loops over files that verify_maker_signature must refuse and expects the `refused` error for each. Nothing covers a path that is not a regular file. If a named pipe stands in for Halvex2024.exe, opening it for reading probably waits for a writer that never comes. The Linux Authenticode file_signature is meant to answer UnknownError at once for anything that is not a regular file, and for files over 4 GiB, without reading them. verify_maker_signature should then map that status onto the usual refusal, with no special path of its own.

So I add a FIFO case to AcceptsOnlyAValidSignatureOfTheCurrentIdentity, using the shared support/fifo helpers: make_fifo to create the pipe, and without_waiting_on to keep a regression from hanging the whole suite. The test must show two things: the call returns at all, and verified.error() equals `refused`, the same as the other bad files.